When the server corrects a discard, the client swaps a hand tile in place, and that can split a pair. A pung of the next discard then throws because no adjacent pair is found, even though the hand holds two copies. The pung should find its pair anywhere in the concealed hand and claim it, with the meld showing the right tile images. A hand that really lacks the pair should send nothing and let the turn end normally, not raise an error.

Today SendPeng scans the concealed slots for two neighbours that both match the tile. If there are none it throws RuntimeError, so it assumes the hand is always sorted. A corrected discard breaks that assumption, because the swapped tile stays where it is. The throw also means a real miss cannot be handled gracefully. I'll pull the search out into a helper that looks for a run of a given length, for a pair and perhaps later for longer runs. If there is no run but CountConcealed says enough copies exist, the helper sorts the hand with SortHandTiles and searches again. I sort instead of picking the scattered slots directly because the meld display looks for the pair standing together, so the hand itself has to be in order.

SendPeng will return bool: false when there is no pair, true after it sends. It then no longer needs the runtime_error include. Callers have to change too. The pung button probably has to restart the turn countdown on false so that automatic play ends the turn, and the other call sites need checking. The test should give a hand with the pair split, expect one claim frame with three 0x2045 words, and check that the meld images match the now-adjacent pair plus the discard image. A hand without the pair should return false, send nothing, and leave g_action_sent at 0.